The "try the kept-prepared SQLite path, else run through Qt and throw StoreError on failure" logic is copied in at least two places. Because of that, savepoint and single-statement execution can drift apart between call sites. I want one shared way to run a valueless statement so every caller behaves the same.

Today execOrThrow and the savepoint runner in writeFileDocumentsApart each repeat the same steps. They call execOnSqlite with no values and return if it handled the statement. Otherwise they build a QSqlQuery, exec it, and turn lastError into a StoreError. execOrThrow makes this harder to follow by stashing the error in an optional so it can reset the connection and rethrow through afterFailedStatement. I will move these steps into one helper next to execOnSqlite, declared in its header, and include QSqlQuery there. Both callers then delegate to it.

With the helper throwing, execOrThrow no longer needs the optional. Its catch can drop the db handle and throw afterFailedStatement directly. This should keep that function's outcome the same for both a Qt-side failure and an execOnSqlite throw. A test should check that a failing statement still surfaces as afterFailedStatement's error and that savepoints still run on SQLite and on servers.